Opening a file in a project page acts as if the user had edited it. Loading text into the editor drops the page's compiled mark and can send modification notices, so a freshly built project looks unbuilt just because the user opened another file. Loading should not count as an edit: the compiled mark should stay, and the modified state should only go from modified to unmodified, with one notice when it does. The build tests' session helper (a project folder, a page and its signal log) should also be usable by other test files, so this behaviour can be tested.

Today `openFile` puts the text into the editor with `setPlainText`, clears the undo stacks, sets up the completer and highlighter, and only then calls `setModified(false)`. The document's modification changes reach `code_modificationChanged`, which calls `setCompiled(false)` and, if the project is not already modified, emits `projectModified(changed)`. Probably `setPlainText` itself causes a modification change, and the late `setModified(false)` causes another. Either way, opening a file after a successful build clears the compiled mark and sends notices the user never caused.

I'll add an `m_loading` member and set it only while the text is replaced and the document is marked unmodified. While it is set, `code_modificationChanged` returns early. Before loading I note whether the document was modified. If it was, I call `code_modificationChanged(false)` myself once afterwards, so the project still hears that the unsaved edits are gone. I also move `setModified(false)` up next to `setPlainText`, inside the guarded part, rather than after the highlighter setup. Blocking the document's signals would be the other obvious way. But it probably also silences signals the highlighter and completer need, while the flag only mutes this one handler. The catch-up call for an already modified document still goes through `setCompiled(false)`. That should be harmless, since an edited document is probably already marked uncompiled, but I want to check it.

For the tests, the `Session` struct moves out of the build test file into the shared test helper header, next to `ProjectFolder`. `kSum` is defined in the build test file, so the constructor can no longer default to it. I'll make the script argument required and have each build test that used the default pass `kSum` itself. The build tests are otherwise unchanged.

A test should build a session, open another project file, and check that `compiled()` stays true and that the log shows neither `compiledChanged` nor `projectModified`. A second case should edit the document, then open a file, and expect exactly one unmodified notice. Where that test lives still needs deciding.